The HTTP client retries far too much, and sometimes wrongly. Every non-2xx status except 304 is retried. A 404 or 403 is the server's real answer, yet the reader waits through several pointless requests before seeing an error. A body that is not JSON is also asked for again. Worse, a form post that the server reads and then hangs up on can be sent more than once, so a reply or report may go in twice.

Wanted: only a server fault (5xx) or a failed connection is asked again. Client errors, 304 and undecodable bodies are reported after one request. A post goes on the wire exactly once per call, and when no answer comes the caller is told plainly that none came.

Today the client treats any status outside 2xx as a failure worth retrying, with 304 as the single exception: it is reported after one request. So a 404 with two retries sends three HEADs, and a 403 would do the same. In the broken-answer cases, a body that is not JSON or is a bare JSON scalar fails with a Decode error, but only after the GET has gone out at least twice, exactly like a truncated or hung-up connection. Posts share the same retry path. A post whose connection closes unanswered ends as an Unknown error, and nothing stops it going out again.

The root problem is that retry is decided by "did it fail" rather than "could asking again change anything". A 4xx, a 304 or an unreadable body is the server's deliberate answer, and repeating the request only delays the error. A 5xx, or a connection that broke, might succeed on a second try. A POST is different from both: it changes state on the server, so a retry after the server has read it can duplicate a post. The client has to classify failures. Server faults and network failures stay retryable for idempotent requests. Everything else is final after one send. POST is never retried, whatever `RequestOptions::retries` says.

For the hang-up on a post, reporting a generic network error loses the key fact. The server may well have accepted the post, so the user should be told no answer came, not that it failed. I'll add a distinct `HttpError::Kind::NoAnswer` for that. The post layer can then map it to its own no-answer message instead of the unknown-error text. There is a second source of duplicates: QtNetwork itself resends a GET once when a reused keep-alive connection closes unanswered, which the broken-answer test already allows for with its extra-send allowance. I still need to check how to make sure that resend never happens for a POST on a kept connection. Otherwise the "once" promise breaks in exactly the case a warmed-up client hits.

Edge cases follow from this. A zero-retry 500 is still sent once. A 503 with one retry is sent twice. A 502 with three retries is sent four times. A 403 with two retries is sent once. Truncated and hung-up GETs stay retried and are expected twice in that test, with the hung-up case allowed one extra send from QtNetwork. Every failure must still reach the caller exactly once, with the response attached for non-304 statuses.

Other code leaned on the old behaviour and has to follow. The board index tests expected six or more GETs for a 404 first page; a 404 is now asked once. A 500 on a later page is now asked one plus the API's retry count. The catalogue had its own empty-answer retry loop with a growing pause, layered on top of the client's retries. With the client now retrying only what can change, that loop should go, so a failed catalogue says why within seconds. The post tests should count one POST per attempt and expect the no-answer kind and message for the hang-up.

For this file, the status test gains an explicit sent count per case, and the broken-answer test gains a sent count alongside the extra-send allowance. A new test posts a multipart form with three retries against a server that hangs up on POST only. It runs twice, on a fresh connection and on one kept from a prior GET. It should pin exactly one POST on the wire, one callback after pumping events, and the NoAnswer kind.